Drawing a block of text is slow when the same caption is redrawn every frame. Each call breaks the text into lines and measures every line again to place it in its box, even when nothing has changed. Static labels should cost little more than blitting their glyphs. Repeated draws of identical text, at the same size, box size, alignment and wrapping, should reuse the earlier line placement. The output must stay pixel-identical, including clipping to the box. Memory use must stay bounded, and nothing may go stale once the fonts are shut down.

Today DrawText resolves the sized face and replaces any alignment code outside 0–8 with 0. It then calls LayoutLines to split the text by box width and wrapping, and computes the block's total height from LineHeight and the face's height. From the row it picks the starting y. It then walks the lines, skipping empty ones but still advancing y, calls TextWidth on each to get its column offset, and draws it under a ClipScope for the box. LayoutLines and TextWidth both measure glyph advances, so a caption that never changes gets measured repeatedly on every draw. That repeated measuring is the cost I want gone.

The placement depends only on the size, box width and height, alignment, the wrap flag and the text. It does not depend on where the box sits. So I store line positions relative to the box corner and add box.x and box.y at draw time, which lets a label that moves still hit the cache. The glyph masks are already cached in FontState, so a cache of line layouts next to them is the natural fit. I add a map of text layouts to FontState and clear it in ShutdownFonts, the same as faces and masks. The face a size maps to can only change across a shutdown, so that clear is what keeps entries valid. The key is the numbers, a wrap letter, then a unit-separator byte, then the raw UTF-8. The numeric prefix plus the separator means no text can collide with a different set of parameters.

To bound memory I simply clear the whole map once it reaches the limit before inserting. That is crude compared with LRU, but captions are few and rebuilding is exactly what happens today, so a periodic clear costs nothing new. The helper returns a reference into the map. It stays valid while DrawText loops, because DrawTextLine only touches the mask cache and never the layouts map.

The layout math must match the old code exactly. The total height is (lines − 1) × line_height + sized.height. The y offset is 0, (box_h − total)/2 or box_h − total by row. The x offset is 0, (box_w − w)/2 or box_w − w by column. Empty lines are dropped from the stored list, but y is still advanced past them, so the lines after a blank one keep their spacing. Integer division happens on the relative values, not on box.y + …. That is the same result, since adding box.y outside the halving of (box_h − total) does not change the rounding.

For clipping, I set canvas.clip to the intersection of the saved clip and the box, then restore the saved clip after the loop. That is presumably what ClipScope does, but I still need to check it has no other side effect before dropping it here. The early return for empty text or a non-positive box stays ahead of any cache lookup, so degenerate calls never create entries.

Tests should pin down a few things. A second draw of the same text produces the same pixels as the first. The same text in a box at a different origin is shifted exactly by the offset. Changing alignment, wrap or box size gives the fresh, correct placement rather than a cached one. Text with blank lines keeps its vertical spacing. Drawing after ShutdownFonts and reinitialising still works. Pushing more distinct texts than the limit still draws everything correctly.